Splitting or merging concepts slows down badly when a structure node refers to very many concepts or a Split has many parts. Resolving many concept terms at once has the same problem, because each lookup rescans. These should scale, with results exactly as today.

Today `rewire_structure` first erases every replaced concept from a node's `concept_refs`. It then checks each replacement with `std::find` over the whole vector before appending it. A node can refer to every concept and a Split can have many parts, so the cost grows with refs times replacements. I build a `ConceptSet` of what the node holds after the erase, and use the result of `insert` both to test and to record each replacement. That keeps each step cheap. It also still stops a part listed twice from being appended twice, since the set now includes the parts just pushed. The order stays as before: surviving refs keep their order and new parts follow in replacement order. Term lookups have the same pattern and get a similar one-pass index on the bindings side.

The test should pin down the awkward node shape. I add `kN3` holding {kA, kX, kA, kB}. After splitting kA it should read {kX, kB, parts[0], parts[1]}. That shows every occurrence of the replaced concept is dropped, the duplicate does not cause a double append, and untouched refs keep their order.